Several test files each define their own copy of an in-memory file map and a helper that turns it into a ReadFile callback. The copies are identical and drift-prone. We want one shared definition that every test uses, so the fake file lookup behaves the same everywhere.

Today this test file declares `Files` as a `std::map<std::string, std::string>` and a `from(const Files*)` that returns a ReadFile lambda. The lambda looks up the name and returns an empty optional when the name is missing, or a copy of the contents when it is present. At least one other test carries the exact same code, so any change to lookup semantics has to be made in several places. I'll move both into a shared testing header and pull them in with using-declarations. Unqualified call sites then keep working with no edits.

The shared version must keep the same behaviour. A missing name has to stay a successful empty optional, not an error. The lambda still captures a pointer, so the map has to outlive the reader. Any other test duplicating this should move over too. A small test of the shared helper should pin down the hit and miss cases.